Two problems with `execute` on PostgreSQL. It decides whether an UPDATE or DELETE touched no row (code 100) by the statement's first keyword, so it gets this wrong when a WITH clause comes first. A COMMIT that the server turns into a rollback is reported as success. Both results should reflect what the server actually did.

Today `Transaction::execute` calls `touchesRows`, which looks only at `leadingKeyword(sql)`. A `WITH ... UPDATE` is never given 100. In the PostgreSQL connection, `runOnce` reports any non-error result as success. After a failed statement in the transaction, the server answers COMMIT with a ROLLBACK tag and no error. I will read the tag with `PQcmdStatus`, lower-case its first word, and store it in `Outcome::command`. The transaction keeps it as `m_command` and tests for "update" or "delete". That lets `touchesRows` go. When the tag says rollback but the statement's leading keyword is commit, I return a failure.

There is a second case. A COMMIT or ROLLBACK run through the guarded path has already ended the transaction, and the savepoint with it. Releasing or rolling back `print_statement` afterwards would then fail. So the savepoint cleanup should only run if `inTransaction()` is still true. The move-assignment operator must carry `m_command` across.

Tests should cover:
- a WITH-prefixed UPDATE that matches no row gives 100;
- an INSERT that adds nothing gives 0;
- a COMMIT after an earlier error fails;
- a plain COMMIT or ROLLBACK through `execute` succeeds without a savepoint error.

The SQLite side probably needs a look too, so that it fills `command` where it can.